The long-names print tests spell out the same report-printing calls twice. The overprinting test has its own table of every report that prints player names. The footer-margin test keeps a second, shorter table for results, scorecards and listing-long. The two copies can drift apart: a fix to a call, its date or its arguments in one table does not reach the other. A report added to one test can also be missed by the other. I want one authoritative list of name-printing reports that both tests draw from, with the footer test still covering only its three reports.

In the fixture class LongNamesTest, the first test builds a local array of anonymous structs, each pairing a report name with a lambda that prints into a RecordingPrinter. It declares its own error string and date string "12-06-2026" beside the array. The footer test for Letter and A4 builds a second anonymous-struct array with the same shape. It repeats the results, scorecards and listing-long calls word for word, except that it inlines the date literal. The free helper sideGame sits after the fixture, so only test bodies can reach it and nothing inside the class can.

The duplication is the problem. Both tables capture by reference, use fixture members such as data and rows(), and depend on the same dates. Nothing ties the copies together.

I will move the table into the fixture. A named nested struct Report holds the report name and a std::function<void(RecordingPrinter&)>, and a member function reports() returns a vector of them. The lambdas capture this in place of [&]. The fixture gains members for error and the date, named kDate. This matters for lifetime. A lambda that captured locals of reports() would dangle once the vector is returned, so error and kDate have to live in the fixture as members. sideGame has to move above the class so that reports() can call it. A type alias for RecordingPrinter& keeps each entry on one line, and I will fence the table with clang-format off so it stays readable.

The footer test needs only three of the reports. I could give it a separate short list, but that brings the duplication back. I could add a flag to Report, but a column that matters to only one test clutters the shared table. So the footer test iterates over reports() and skips any name not in "results scorecards listing-long". The match is a space-delimited find, with spaces padded around the report name. Without the padding, "cards" would also match inside "scorecards", and a short name could match a substring of a longer one. That is crude but local, and it leaves the table as the single source of how each report prints.

Some edge cases. The "cards" entry changes state by setting players[1..4].selected. Since reports() returns fresh lambdas each call and each test gets a new fixture, this behaves as before: the footer test skips "cards", and the overprinting test runs the entries in the same order as before. error is now a fixture member shared across the loop, which is the same sharing as the old single local. reports() is called once per paper in the footer test, which costs nothing. One detail to watch is that listing-long in the footer test formerly passed the literal "12-06-2026". kDate has the same value, so its output is unchanged.

The tests' assertions stay the same: names shown whole or shortened without overprinting, and footers inside the quarter-inch margin on both paper sizes. What to check after the refactor is coverage. The overprinting test should still run all eleven reports under SCOPED_TRACE. The footer test should still run exactly results, scorecards and listing-long for each paper. A silent zero-iteration loop from a mistyped filter name would be the failure I most want to avoid. A quick look at the trace output, or temporarily breaking one report, would confirm each one still runs.